The frame benchmark for the gun part reports update time, post-processing time and one lump "scene" time that covers the shadow map, the G-buffer, the lights and the forward pass together. When the scene time goes up, it cannot show whether the forward pass (the mesh lights and the particle lights) is the cause. I want that forward pass measured on its own and reported per frame as its own counter next to the existing ones. The scene and post counters should keep their meaning, so that work on the forward lighting can be judged directly.

Right now BM_TheGunFrame times each frame's update and draw with steady_clock. A stage observer on the blit engine gathers the post-processing stages, and scene_ms is the draw time minus post, divided by the frame count. The comment on it says it covers the shadow map, G-buffer, decals, lights and forward effects. The forward pass happens inside TheGun's draw, and the benchmark has no hook into it, so its cost stays mixed in with everything else in scene_ms.

TheGun has a virtual onDrawForward, so the simplest hook is a small subclass in the benchmark that overrides it and times the base call. GL calls are asynchronous, so wall-clock time around the call would mostly measure command submission. I call glFinish before taking the start time, so earlier queued work isn't charged to the forward pass. I call it again after the base call, so the forward work itself is counted. A GL timer query would disturb the pipeline less, but it needs more setup and result readback. The added stalls do change the total draw time a little, but the benchmark already measures with stalls around its stages, and isolating this pass is the goal here. I keep a running total in a public member rather than adding a second observer, because this is benchmark-only code and the part is already owned by the stage.

Stage creates the part, so it has to construct the subclass. The stored reference, the part() accessor and the local reference in the benchmark all change to the subclass type, so the benchmark can read the total. The warm-up frames before the timed loop also go through the override. I reset the total to zero right before the loop, so only the measured iterations are counted. The same part object is reused across benchmark runs, which is one more reason for the reset.

The new forward_ms counter is the total divided by the same n as the other counters. It is a subset of scene_ms, not a separate share, and I reword the comment to say so. It should come out non-negative and no larger than scene_ms. The existing counters should still appear and be computed as before.